The command-line tool can overwrite sectors on a drive, but nothing records what was there before, so a mistaken copy or restore cannot be taken back. It also cannot check that two drives match, either on request or after a copy finishes. I want an option to save everything an operation overwrites into an undo file, plus an `undo` command that puts it back. An existing undo file must never be replaced. I also want a `verify` command that compares two drives over chosen ranges, prints a summary and exits non-zero on any difference, and a way to verify automatically after copying.

Right now `RunCommand` sends the request straight to `Operate`. That switch maps each `Command` to an operation in the ops layer and returns -1 for `kDemo`, `kNone` and anything else it doesn't handle. Whatever an operation overwrites is gone once it runs, and the CLI has no command that compares two drives. The ops layer probably already supports recording (`UndoRecorder`), replaying (`UndoFromFile`) and comparing ranges (`CompareUpgradeRanges`, `RenderRangeComparisons`). So the CLI mostly needs to reach those pieces, and I still need to confirm their exact contracts.

Undo and verify become two more cases in `Operate`. Undo takes the file path and the force flag from the request. Verify goes through a small `VerifyDrives` helper. It first checks that both drives are present. If either is missing it names that drive, checking the source first, and points at `list`. It then maps the range name to an `UpgradeRange`: "system", "mpeg" and "photo" map directly, and anything else means all. The parser probably rejects bad names already, and I should check that. The summary goes to stdout with the device paths, and I flush it so the text is out before the process exits. The exit status is non-zero if any range failed to read (`status != 0`) or found a difference (`first_difference != kNoDifference`). Treating a read failure as a mismatch matters, because otherwise an unreadable range would pass.

Recording belongs around `Operate`, not inside each operation, so I'm adding `OperateWithUndo` and having `RunCommand` call it. It sets `SetVerifyAfterCopy` from the request on every run, so a flag left over from earlier can't carry into this one. With no undo file requested it just runs the operation. Otherwise it refuses when the file already exists, because that file may be the only way back from an earlier run. Then it builds an `UndoRecorder` for the whole operation. The recorder asks for its path through a callback, probably so a window can show a file dialog, and here the callback just returns the path from the request. The byte limit is the requested one, or `kDefaultUndoLimitBytes`. If `Finish()` fails, the run fails even when the operation itself succeeded, because an undo file the user can't rely on should not look like success.

One edge case: `std::filesystem::exists` with an `error_code` returns false when it can't stat the path. The recorder should then fail to create the file rather than replace one. I still need to confirm that it creates files exclusively. The existence check runs before `Operate`, so a refused run writes nothing to any drive.

Tests need to confirm several things. A refused run leaves the image fingerprints unchanged. An operation with an undo file, followed by `undo`, restores the original bytes. `verify` exits successfully on identical images and fails on differing ones or a missing drive. The test helper now has `RunCliUntil`, which SIGKILLs the child when a condition holds, so a test can kill a run midway and check whether the partial undo file can still be replayed, with and without force.